In the patrol dialog, editing a target's title through the title dialog (or creating targets from the templates offered when the web list is empty) reloads the lists. That reload throws away choices the user has made in the dialog but not yet stored. These are the on/off switches, such as web patrol, mail reception, file patrol, hang-up and quit-after, plus the mail account picked in the combo box. They all snap back to the stored options. The user's choices should survive the title edit. Closing the dialog should then store exactly what the user left.

Today, after the title dialog returns, N4Click calls LoadPatrolTargets, and FormActivate does the same after the template registration. LoadPatrolTargets rebuilds the lists from stored data and, as far as I can tell, also resets the dialog state from the stored WebMailOption and account list. N4Click already keeps the per-row check marks through a map keyed by title index. Nothing does the same for the switches or for ComboBox1. A user who unticks everything, picks the second mail account and then renames a title sees the ticks come back and the account return to the first one. Closing then stores the old options.

I'll add a TForm4 method, ReloadTargetsKeepingChoices, that works in three steps. First it runs CopyWidgetsToState and snapshots the switch values from state, including PatrolMailPage().unreadOnly, fetcher.CheckBox9 and fileOnlyUpdated, plus the combo's current index. Then it calls LoadPatrolTargets. Finally it writes the switches back and refreshes the widgets through ShowSwitches. I considered changing LoadPatrolTargets itself not to touch switches, but it probably serves the first load too, where the stored values are the right ones, so a wrapper is less risky. After restoring, I'll call CheckBox3Click, CheckBox4Click and CheckBox7Click so the dependent widgets get their enabled state back. For example, CheckBox9 is disabled when web patrol is off.

The account index might no longer exist after a reload, so I only restore it if it is non-negative and below the combo's count. Restoring it goes through ComboBox1Click so that Edit1, Label5 and PatrolMailPage().accountIndex follow it. Both call sites switch to the new method. The header gains the declaration.

The test should start with every option set to 1 and two mail accounts. It then unticks all nine switches, chooses account index 1, and edits a title through a stubbed title dialog. It should check that every box stays unticked and that CheckBox9 is disabled. It should also check that the combo still points at M2, with user u2 and the ｱｶｳﾝﾄ=M2 label. After Button5Click, WebMailOption should read all zeros and quitAfterPatrol should be false.